Adding a large batch of contacts to the phone book is slow: the book only takes entries one at a time, and each addition rewrites the whole file and searches for its place on its own. A contacts import of thousands of names should instead land every entry exactly where adding them one after the other would have, ties among equal names included, but rewrite the file only once. Callers that run without a window, such as the import, also need a way to learn that the file was actually saved, not only when saving failed.

Right now PhoneBook offers only AddEntry, which appends the name and number to the slot tables, finds the row with sortedRowFor (an upper bound over m_rows, so a new name goes after every equal one already listed), and calls WriteBook. A loop over AddEntry for an import rewrites the file once per contact and does a binary search of collator comparisons per name. For ten thousand names among ten thousand, that is a few hundred thousand collations plus ten thousand file writes. The only outward signal from WriteBook is writeFailed, so a caller cannot tell success apart from nothing having happened.

I'll add AddEntries, which appends all entries to m_names and m_numbers first, then works out their rows in one pass. Rather than reuse sortedRowFor per entry, I'll build a QCollatorSortKey for each new name, stable_sort the new slots by key, and then merge against m_rows, advancing a cursor while the listed name compares less than or equal to the new one. The new entry's row is that cursor plus the number of new entries already placed. The less-or-equal check puts it after equal listed names, and the stable sort keeps equal new names in their given order, which together is exactly what successive AddEntry calls produce. The rows come out strictly increasing, so I can group consecutive rows into runs and insert each run with one beginInsertRows/endInsertRows from the top down. Each run then lands on the row it keeps, and views see one insertion per run of adjacent new rows rather than one per entry.

A few edge cases need care. An empty list produces no places and no row signals, but I still call WriteBook, matching RemoveRows, which rewrites even when nothing changed. Dead slots left by removals stay in BookCount but not in m_rows. So new slots start at BookCount() and the merge only walks live rows. The empty book is handled because the cursor simply never moves.

WriteBook will emit a new written() signal on success, just before returning true. This probably lets the contacts command (its action lives in the command line now) report or exit once the save is done. The header needs bookfile.h for BookFile::Entry, <vector>, the Place struct, and the helper declaration.

The test should compare AddEntries against AddEntry one by one on a copy of the same file in its own folder, after removing row 0 in both so a stale slot exists. It should check that written fires once, that the inserted row counts sum to the number of entries, that slotAt and BookCount match per row, and that the file bytes are identical. Cases should cover an empty book, names before, between and after the listed ones, equal names in different cases, accents, and an empty batch.